Changing the calculation period, the installed capacity, an installation-schedule cell or a partner's share leaves data in a state that undo cannot fully recover today. When the operation or construction period shrinks, the rows of the dropped years stay in the file, and they come back as stale values if the period grows again. When the period grows, the new years start at 0 instead of continuing the input. Undoing a capacity change does not put the months back. Schedule and share edits do not keep their totals balanced through undo and redo. Every one of these edits, and its undo, should leave consistent data.

Right now RefreshParamByCalcYear returns nothing. It only resizes every per-year list through LoadValues(num). LoadValues(num) appends the missing years with a fixed fill: 1 for the generation coefficient and 0 for everything else. Nothing deletes the rows of years at or beyond the new period. TParamOperationPeriodUpdate and TParamBuildYearUpdate call the refresh on execute and on undo, but a shorter period followed by undo depends on those old rows still being in the file. That is the reason they were never deleted, and the stale rows pile up. TParamCapacity overrides only Execute, so its default undo restores the capacity and leaves the monthly installation as it was after the spread. TParamValueInstall has no balancing month. The balanced share update lives privately in the JV frame, together with TParamJVEnterpriseShares.

The fix has three parts. RefreshParamByCalcYear should delete the rows of years ≥ N, using a new FDelYears statement, and return them as TChangedValue records. The undo paths then call a new RestoreValueRows to write them back, so the old rows no longer have to stay in the file. For added years, an input should continue its last year while a result starts at 0, so LoadValues(num) uses the last value when the list is non-empty and FParamType is 0. I'll move the TChangedValue struct above RefreshParamByCalcYear, since that function now uses it as its return type. I'll also clamp N at 0 so a strange period can't make a negative resize.

The two period commands also need ordering fixes. TParamOperationPeriodUpdate currently opens its transaction after the base Execute, so I'll move the base Execute inside the transaction. I'll keep FRemoved per command: on undo it refreshes first and then restores, because the lists must first be back at the restored length. TParamBuildYearUpdate gets the same FRemoved, recorded on the execute path. Its undo refreshes, restores, then puts the trimmed construction-year values back. Both commands should notify the capacity frame to reload, because its years change too.

TParamCapacity gets a UnExecute that replays FMoved, the per-month old values recorded as the spread writes them. Its transaction now wraps the base Execute too. For the schedule cell and the JV share, I'd rather not repeat the hand-made FHasBalance fields in each place. Both commands hold a TBalancingChange from the input-rules header. In PrePare they find the balancing cell or last partner, and CanUpdate is true when either value actually changes. The share command and TParamJVEnterpriseShares move out of the frame into this header, so the CLI can use them as well. EqualShares becomes a static on the command, with four decimals and the last partner taking the rounding rest, and an empty result for counts outside 1..5. The frame's own range check goes away in favour of the rule table, which TParamManager::Check enforces by throwing EInputRefused. Whether every caller catches that exception still needs a look.

Some edge cases need care. `set --json` gives a whole schedule at once, so balancing each cell as it arrives would fight the caller's values. The ScheduleAsWhole flag turns off per-cell balancing and checks the window only, and ScheduleRefusal checks the total at the end. After a rolled-back edit, the lists may disagree with the file. ReloadValues re-reads the values and display names without replacing the parameter objects, because other code probably holds pointers to them.

Tests should check several things. Shrinking the operation period deletes the rows ≥ N, and undo brings back exactly the old values. Growing the period continues an input's last value and starts results at 0. Capacity undo restores every month it touched. A schedule edit plus undo and redo keeps the total equal to the capacity. Share edits keep the sum at 1 to four decimals, and EqualShares is empty for 0 and for 6.